The STATUS module keeps its own copy of things every module shares. It has its own location-index path ("C:\\FileLoc"), its own magic window-state number 6 for starting Upkeep minimised without the focus, and its own on/off log flag that mirrors the start-log rule by hand. The same duplicates are spread across the IO, File and Agent code, so the copies can drift apart. STATUS should use the shared location index, the shared window-state names and the shared log switch, and its behaviour should not change. The databank store's temp folder is now read through an accessor, and STATUS needs to follow that.

Today STATUS defines LocationIndex as "C:\\FileLoc" and uses it in SettleDatabankPath to query and set the STATUS key. It also defines MinimisedWithoutFocus = 6 and passes it to EnsureRunning when it starts the Upkeep program. Its log is a bare bool, statusLogOn. StartStatusLog calls File::DisposeOfPreviousLog and then sets the flag, ResetForTests clears it, and internal::Log checks it before it writes. The Agent window code and the IO console log have the same pattern between them: the Agent code uses the same "C:\\FileLoc" literal and the window-state numbers 4 and 6, and the IO console log repeats the same dispose-then-flag sequence.

I'll drop the local constants and use Data::LocationIndex and platform::StartMinimisedWithoutFocus. The log bool becomes a platform::LogSwitch, with Start(path, keepPrevious), On() and Reset(). This is preferable to leaving each module calling File::DisposeOfPreviousLog itself. File's version now just forwards to platform::DisposeOfPreviousLog on LogPath(logName), so a switch that takes the resolved path keeps the rename-to-".x" or remove rule in one place. STATUS gains includes for LogSwitch.h and StartWindow.h. The Data header is also moving TempDir from an inline global to a function, so DefaultDatabankPath has to call Data::TempDir() both for the emptiness check and for building the "\\STATUS" path. The behaviour there stays the same: if the folder is empty, initialise the store, then append "\\STATUS".

Behaviour to preserve: the log starts off, and until StartStatusLog runs, nothing is written. With keepPrevious set, any old ".x" file is removed and the current log is renamed to ".x". Without it, the current log is removed. I'm assuming LogSwitch::Start performs exactly that disposal and then turns the switch on, and I still need to look at its body to confirm the order and that it does not create the file itself. I also need to confirm that platform::StartMinimisedWithoutFocus really equals 6, because Upkeep must still start minimised without the focus. Data::LocationIndex also needs checking: it must be the same "C:\\FileLoc", otherwise existing index entries would be lost.

Everything else follows the same shape. IO's console log, File's interface log and the Agent window (its EnsureRunning calls, ShowInfo and LocateDatabanks) all move to the shared names, so no module keeps a private copy. ResetForTests in STATUS must call statusLog.Reset() so tests don't leak an enabled log into each other.

Tests should pin down three things. StatusLogOn() is false after ResetForTests and true after StartStatusLog. The disposal of the previous log with and without keepPrevious is unchanged, including the ".x" handling. internal::Log writes nothing before the log is started. A further test should check that SettleDatabankPath reads and writes the STATUS key under the shared location index, and that it falls back to TempDir() plus "\\STATUS". Finally, RunUpkeep should ask EnsureRunning for the minimised-without-focus state.